The subdiary listings, including the IVA subdiary, build their exported spreadsheet cells as plain strings. A leading '$' marks a cell as text, and an empty string stands for a blank cell. Amount and date cells come from separate helpers but end up in the same string list. This in-band marker is easy to get wrong: forgetting or adding a '$' silently changes how a cell exports. The listings should carry typed cells instead, so that text, amounts, dates and blanks are explicit. Printed output, column widths and exported values must stay exactly as they are today.

The IVA subdiary routine `Iva()` builds each exported row as a `QStringList`. Text columns such as the account name, CUIT, tax code, voucher code, letter, branch and number get a literal `u'$'` prepended. Amounts come from `CeldaMonto`, the emission date from `CeldaDia`, and an absent total is an empty `QString()`. The same convention appears in the total rows, where the label is `u'$' + celda` followed by blank slots. `Linea` in the other file used to walk `celdas_`, skip empty entries and hand each one to `t_.Celda(i + 1, ...)`. That means the '$' and the empty string were the only type information reaching the export layer. I want to replace this with a real cell type, `FilaCeldas` holding `CeldaTipada` values.

The surrounding work is moving shared printing helpers out of the reports area. `EditaImporte.h` now lives under `printing/`. The page logic (line output, page breaks, the 6-line threshold, the interruption check) moves into a `pagina_` object that `Linea` delegates to, passing the pending cells via `std::exchange`. The fixed-width helper is now called `Columna` rather than `Campo`. This file has to follow all three: the include path, the rename at every fixed-width call, and the cell type.

In `Iva()` the lambda `celdasMontos` now takes `FilaCeldas&`. The blank slot when there is no total becomes a default-constructed `CeldaTipada{}` instead of `QString()`. The text columns become `CeldaTexto(...)` calls over the same trimmed values as before. The total row's label becomes `CeldaTexto(celda)`, and the trailing `{}` entries keep meaning blank. I keep the trimming exactly where it was, so the exported values don't change. I'm not touching the printed line composition beyond the rename: same widths (69, 23, 15, 2, 2, 1, 4, 8), same separators, same `impuesto` widths.

I considered keeping `QStringList` and adding a conversion at the boundary. That would leave the '$' convention alive in every listing and gain nothing. Since `CeldasTotal` and `Celdas` already change signature elsewhere, the typed list has to flow through every call site. Converting this file fully is the consistent choice. `CeldaMonto` and `CeldaDia` presumably now return `CeldaTipada` too, since they are stored alongside `CeldaTexto` in the same list. I should confirm that when compiling.

Edge cases matter. A blank cell must still be skipped on export, as the old `isEmpty()` check did. So a default `CeldaTipada{}` needs to behave as empty in whatever `pagina_.Linea` does with it; I still need to look at that. A text value that really is empty after trimming, such as a missing CUIT, used to be "$", which was not empty and was written as an empty text cell. I should check whether `CeldaTexto("")` preserves that or collapses to blank. Either may be acceptable, but it should be deliberate. The "CUENTA INEXISTENTE" fallback for unknown accounts stays as it is.

For tests, I want the IVA subdiary printed text to be byte-identical to before for a fixture with and without totals, and for Paraguay versus non-Paraguay columns. The exported cells should match column by column: text cells typed as text with the same content, amounts typed as amounts, and the total column left blank when `conTotal` is false. Totals rows should only export when `ExportarTotales` is 1, exactly as `CeldasTotal` gates them.